The Messages export treats every failure to copy its database as "not found in this backup". That includes a full or removed drive, and a damaged database. Real write failures and damaged databases should be reported as what they are. The export should also stop cleanly, rather than writing into a folder that has disappeared.

Today messages_body catches any exception from extract_sqlite and prints "Messages database not found in this backup", then returns 1. So a full drive, a pulled drive or a damaged entry all look like a missing database. A failure in read_messages is rethrown as it is, with no label saying the Messages database is damaged. The summary write also goes straight to run.result. If that folder has vanished, the write would probably recreate parts of it, or fail with a confusing error.

I follow the same pattern the Contacts and WhatsApp exports now use. In the extract catch, rethrow_unless_missing("Messages") passes write failures on unchanged and relabels an EntryDamaged copy. Every other failure, a truly missing database among them, reaches the existing "not found" text. A read failure after tmp is removed goes through throw_damaged("Messages", e). Before writing messages.json I call require_folder(run.result), so a removed folder becomes a WriteFailed. run_export then cleans up and prints STOP. The attachment copies inside the Messages writer probably need the same per-file rethrow_write_failure, and that still needs a look. Tests should pin three cases: a missing database still returns 1 with the "not found" message, a corrupt database yields the "damaged" text, and deleting the result folder mid-run stops the export without recreating the folder.